On a small screen, or at a large display scale, the note manager window can end up taller than the usable screen area. Its bottom, or its caption, sits off-screen, and the note list is laid out for more room than the window has. This also happens when an extra height saved on a bigger monitor is restored on a smaller one. The manager should always fit on the screen it opens on, giving up list rows only when it must. Separately, the toolbar in the caption band has no etched groove behind it, so it looks flat next to the rest of the classic-styled frame.

Today `FitWindow` sizes the window to `DesignedHeight()`, plus the user's extra height once `m_ready` is set. It sets a minimum height of `MinHeight()` and centres the window in the screen's available geometry. Nothing compares that height with the screen. If the available area is shorter than the computed height, the window overflows. Centring then gives a negative offset, so the top, with the caption, goes above the work area. The constructor has the same gap. It applies `s.m_managerExtraHeight` through `CManagerGeometry::ApplyExtraHeight` and calls `setGeometry` with that span as-is, so a height saved on a large monitor is restored unchanged on a small one.

A second cause sits in `Relayout`. It computes `extra` as at least `MinHeight() - DesignedHeight()`, so it always lays the list out for at least half its designed height. If the window is really shorter than `MinHeight()`, the child widgets extend past the bottom edge. So clamping the window alone is not enough. The layout floor has to follow the window's real minimum.

My plan touches three places. In `FitWindow` I cap the height at the available height, and I lower the minimum height to the smaller of `MinHeight()` and the available height. When centring, I keep the top at or below the available area's top. In the constructor I clamp the restored span the same way: height no more than the available height, and top clamped between `a.top()` and `a.bottom() + 1 - span.height`. Because the height is clamped first, that range is never inverted, which `std::clamp` requires. In `Relayout` the floor becomes the smaller of `MinHeight()` and `minimumHeight()`. On a normal screen that still equals `MinHeight()`, so the half-list rule is unchanged there. I considered lowering `MinHeight()` itself, but `ApplyExtraHeight` and the minimum-size logic rely on it as the design rule. It is better to keep it as is and let only the screen limit override it. I also keep the screen clamping at the call sites, not inside `ApplyExtraHeight`, so that helper keeps working on plain numbers.

Edge cases: `screen()` can be null, and then every path falls back to the old behaviour. `minimumHeight()` is 0 before `FitWindow` has set it. So `Relayout` treats a non-positive minimum as "use `MinHeight()`", which avoids collapsing the list when a relayout runs early.

The groove is a separate, purely visual piece in `DrawCaption`. I take the Help tool button's geometry. From the band's left edge to a little past Help's right edge, two pixels beyond the button at top and bottom, I draw two nested `Draw3dRect` frames. The outer one is shadow over highlight and the inner one is the reverse, which gives the etched look. It is painted after the clock and before the close box, so it does not cover the close box. The fixed offset past Help probably needs a visual check at other scales.

For tests, the pure part worth pinning is the clamped span. With an available area shorter than the restored height, the result should equal the available height, and the top should lie within the area. A short screen in `FitWindow` should give a window no taller than the available height, with its top at or below `a.top()`, and `Relayout` should then keep the list inside the window. On a tall screen the geometry should come out exactly as before.